When a page offers a file, the program boxes show its name with Unicode direction marks intact, so a name like "rechnung" + U+202E + "fdp.exe" reads as "rechnungexe.pdf". Long names are cut at the end, which hides the real extension. Shown names should read as they really are, and the end should stay visible.

Today quotedPageText quotes the text as it comes and keeps only the first 80 characters, appending an ellipsis. That causes two problems. Direction-turning characters pass straight through, so what the user reads is not the actual name. And the tail of a long name is dropped, which is exactly where the extension sits. I strip U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with a shared helper declared in the header, then cut the cleaned text in the middle: 60 characters from the start, an ellipsis, and the last 20. Text of 80 characters or fewer stays whole. I strip before measuring, so the marks do not count toward the limit.

Other places need the same stripping. cleanFileName should drop the marks before it turns control characters into underscores, and the upload chooser's file items should use the helper too. The refused-address test now expects 60 characters, an ellipsis and 20. New tests should check that "a\u202Ebc.exe" shows as "abc.exe" and that a long "…-Rechnung.pdf.exe" name keeps its end.